Saving a file today is fragile in several ways. The temporary is made, closed, and then reopened by path to be written. Temporaries left by a killed run pile up and can use up the numbered names. A file the user kept private loses its permission bits once it is saved over. A folder or a read-only file at the target is replaced without asking. A full disk is caught only by reading the settings back. Saves should write what they made, keep permissions, refuse targets they must not replace, clean up old leftovers, and also allow saving under a fresh name without overwriting anything.

Right now PendingSave makes its temporary with O_EXCL beside the target, closes the descriptor at once, and hands callers a path. WritePixmapPng then fopens that path with "wb", and the preset code opens it again through fw_write_file. So the file that gets written is whatever the name points to by then, not the one that was made. Names come from a counter tried up to 1000 times, so leftovers from runs that died mid-save can use up every name. The rename gives the target the temporary's default mode, which turns a private file readable. It also replaces a folder or a file we may not write. Write errors show up only because WriteSettingsFile reads the whole file back through HoldsWorkingSettings.

I want PendingSave to own its stream. It keeps the shared_ptr to the Stream over the descriptor it created, and exposes Write, a Stream() handle for the fw_write_ calls, and IsOpen. The PNG writer then uses png_set_write_fn to call save.Write and drops its FILE entirely. The other option is to keep Path() and reopen carefully. That keeps the reopen window and still needs the read-back. Stream::Flush has to start recording a failure so that Commit can refuse a temporary that is short. Names become random from getrandom and get 64 tries. A clash is then rare no matter how many leftovers sit there. Leftovers older than ten minutes are removed when a save opens in that folder. A save lasts well under a second, so nothing still being written gets touched. Before making anything, ModeToKeep uses lstat. It refuses a folder or a regular file that fails faccessat W_OK. It takes the bits of a regular file. For a link, FIFO, socket or device it uses the default, because the rename replaces those and never follows them.

A save to a new name needs its own constructor, taking a folder that is "" or ends in "/". It also needs CommitAsNew, which reports saved, taken, or failed, and never touches a file already at that name. The preset writer loses its read-back and now checks IsOpen. It commits the settings before the icon, since the settings rebuild the sprite if the run dies between the two renames. The other callers of Path() probably still need to move over.

Tests should pin down that a 0600 target stays 0600, that a folder or read-only target fails with nothing made, and that a link at the target is replaced rather than followed. Old leftovers should go while fresh ones stay. A failed write should fail Commit, and CommitAsNew should report taken without changing the existing file.